The random model generator always gives each event exactly one assignment. Events that assign several variables at once are never exercised, so bugs in how multi-assignment events are built and later checked could go unnoticed. Generated events should sometimes carry two assignments to different variables, and the expected record for each event should list all of them.

Right now each event picks one target from `targets` and one expression. It builds a single "variable = expression" string, wraps it in a one-element cell for "addevent", and records it as `g.events[ename][variable] = f`. Since `g.events[ename]` is already a map from variable to Formula, the bookkeeping can hold several assignments. Only the generation side limits us to one.

I'll loop `1 + pick(2)` times, which gives one or two draws. Each draw goes into a local `std::map<std::string, Formula>` through `emplace`. If the second draw repeats a target, `emplace` keeps the first entry, so the event quietly has one assignment. That keeps the variables distinct without a retry loop, at the cost of drawing one more expression that gets thrown away. I build the texts in map order and pass a one- or two-element cell. I assign the whole map to `g.events[ename]` only after `tried` succeeds, so failed events leave no record. Whatever reads `g.events` probably already walks every entry, but I should check that. A test should confirm that two-assignment events appear and round-trip with both assignments.